ZEVA_Initialize currently starts every warm-up thread itself, two of them by default. Each thread start costs the host's init call time, up to about a millisecond per thread on a loaded machine. The warm-up exists so that neither the host's start nor a short-lived tool waits for it, so paying for each thread on the init path works against that. I want initialization to pay for starting a single thread only. The same number of threads should still share the steps, the 2 ms pause should stay, and stop and finalize should behave as they do now.

Today start_detection_warm_up reserves room for `threads` threads, at most kThreads and at least one. In a loop it starts each one after bumping threadsRunning. Each thread calls delay_start, runs the plan, and decrements the counter. If a thread creation throws, the loop undoes the increment and rethrows to an outer catch, and the first detection pass takes what is left. The cost is that every std::thread construction happens on ZEVA_Initialize's path. That is the whole problem: with kThreads at 2, init pays for two starts when one would do.

I'll have init start one thread only. That thread calls delay_start and then launches the remaining `helpers` threads, kThreads clamped by hardware_concurrency, minus one. It runs the plan itself, joins the helpers, and only then decrements threadsRunning. threadsRunning therefore becomes a flag: it is set to 1 before the spawn and cleared when the whole group has ended, and its comment must say so. Since the count no longer tracks each thread, the per-thread increments and decrements go away. If the one spawn from init throws, I reset the flag to 0 so the first pass takes every step. If a helper fails to start inside the thread, I catch it and carry on with fewer threads. The launching thread also checks `stop` before each helper, so a finalize during the pause doesn't start needless work. The join keeps the release decrement ordered after every helper's work, which whatever waits on threadsRunning probably relies on; I should check that waiter still works with the flag. The header comment describing the threading needs the same rewrite, and so does the kThreads comment.

A test should check that after finalize, threadsRunning reaches 0 only when all helpers have ended. It should check that a stop during the delay prevents helpers from starting, and that a single-core setting (helpers equal to 0) still runs every step on the one thread.